OBJ and DXF imports need to run their calculators inside the shared import tail. Today the tail goes straight from fitting the view to rounding and the texture refresh. Nothing can run between the bounds pass and the rounding pass, so the imported geometry never goes through the calculators before it is rounded. The DXF import also needs the texture refresh to happen before its calculators, not after them.

Today EndImport begins the edit, appends the staged model and adds the mesh and texture rows. It then calls PostEditSequence with the import steps and a closure that shows texture 0 and reloads the geometry window's bitmap list. The calculators need to run after the bounds pass and before rounding, and the closure runs too late for that. Rounding is one of the steps PostEditSequence performs itself. So I copy the steps with Round cleared, and inside the closure I run the calculator and then call RoundModel on the meshes myself. The texture refresh goes before or after that block, depending on a TexturesFirst flag. That keeps one tail for every import and avoids a second sequence.

The extra parameter defaults to empty, so existing callers keep the old path, which is the same PostEditSequence call as before. The header comment should say that the calculators' own refreshers now run. Probably the OBJ/DXF import code still needs to pass its calculator, and it converts its staged import with ToStagedModel. Tests should pin the order: the bounds pass, then the calculator, then rounding, with textures refreshed before or after according to TexturesFirst. They should also check that the scene is still built exactly once.